The window export to JSON in the summary lists every window field by hand, and the project file writer and the round-trip test keep their own separate lists. When a field is added to or renamed in the file, the JSON can silently fall out of step. I want the JSON to carry exactly the fields the file holds, keeping its existing shapes: the type as both code and name, sash kinds as one array, remarks as lines, and counts by level. The pricing message should also come from the catalogue price lookup itself.

At present, OknoJson writes each window field by name in its own order: Symbol, TypOkna with TypOknaNazwa, MaterialRamy, the sizes, an array of MAX_SKRZYDEL sash-kind names, Ug and its source, and so on, through CenaOkna, Uwagi split into lines, and a LiczbaOkien object keyed by level. ZapiszOkno in the file writer has a parallel list, and PorownajOkna in the tests has a third. Nothing ties the three together. This drift is the real problem, because a field added to one list is easy to miss in the others.

I am moving the file's fields into one table, PolaOkna. Each entry has a key, a kind (decimal, integer, text, lines, named code, counts) and accessors. The writer and the reader will use it, and PorownajOkna will loop over it, still comparing TypOkna, RodzajSkrzydla and MaterialRamy as codes because codes outside the catalogue have no name. I could add a separate JSON table, but that would recreate the duplication. So OknoJson will walk the same table and switch on the kind. Most kinds map directly: decimals through j.Pole, integers through j.Klucz plus j.Calkowita with a cast from the double accessor, which is exact for these int32 fields, plain text through j.Pole, and lines through RozdzielWiersze into an array.

The JSON has shapes the file does not, so the named-code branch needs special handling. The file stores sash kinds as separate RodzajSkrzydlaNrN entries. For JSON, I will emit the single RodzajSkrzydla array the first time a key starting with "RodzajSkrzydlaNr" appears, and skip the rest using a flag. For TypOkna the file holds only the name, but the JSON has always given the numeric code under TypOkna and the name under TypOknaNazwa, so that entry writes both. The counts kind writes the old LiczbaOkien object, keyed by the levels passed in. A level whose LevelIndex is negative or past o.LiczbaOkien.size() still yields zeros. Symbol is not read back from the file, but it is still written, so it stays in the JSON.

One consequence is that the key order now probably follows the table rather than the old hand-written order. For example, MaterialRamy moves from near the top to wherever the table puts it. JSON consumers that look up keys by name should not care, but any test that compares exact text will need a look. The computed values (SumaOkien, Uw and the prices) stay after the table loop as before.

On pricing, the old code read o.KomunikatWyceny after CenaZCennika and held onto it before calling CenaNetto, which suggests CenaNetto overwrites that member. CenaZCennika and CenaNetto now return a TWycena with Cena and Komunikat. I will keep the catalogue result in a local, write its Cena, write the .Cena of CenaNetto, and take KomunikatWyceny from the catalogue result, so the message no longer depends on call order. Other callers of these two functions will need adjusting to the new return type.

Tests should check that every PolaOkna key except the sash entries appears in the JSON, and that RodzajSkrzydla appears exactly once with MAX_SKRZYDEL entries. They should also cover TypOkna as a number next to TypOknaNazwa, Uwagi as an array of lines, integer fields written as integers, LiczbaOkien with zeros for an unknown level, and KomunikatWyceny matching what CenaZCennika reports. The file round trip should stay covered through PorownajOkna.